A reference return such as G28 moves the tool to its home, and the backplot draws that move. The preview does not draw it, so the two disagree on programs that use reference returns. The preview should draw a reference return where the tool ends up, the same way the backplot does. The agreement test should hold the preview to this rule.

Today the agreement test's WalkerDraws helper says a block is drawn only when the walker's last ResolvedMove has Moves set and a motion mode is in force (MotionMode >= 0). PathBuilder keys its drawn point on mv.Moves in the same way. A reference return is a separate MotionKind and probably does not set Moves, so neither the preview nor this test counts it as a drawn move. The backplot does draw it, and the two paths part there.

I will widen the condition to Moves or Kind == ReferenceReturn. The MotionMode >= 0 guard stays, so a reference return made before any motion mode is in force is still not drawn. In PathBuilder, the yWordSeen tracking must stay on true moves only. The random cycle program generator should emit G91 G28 blocks, and the test should count programs where a reference return comes right after the first move, so that the starting point of the drawn path is exercised.